Decoding PNGs whose compressed data is split into many small IDAT chunks is slower than it needs to be. The reader hands the inflater one chunk's worth of data at a time, so a file with tiny chunks means a great many small inflate calls. Each call copies the inflater's history, so that cost is paid once per chunk. Input should reach the inflater in pieces as large as the read buffer, whatever the chunk sizes. The memory estimate for a row stream must still cover what decoding actually uses.

Right now `ImageData::next` returns one piece of a single IDAT chunk, at most what `buffer_` holds. When a chunk runs out it moves on to the next one, so every chunk boundary becomes its own inflate call. The comment I'm adding says the inflater copies its history at each call. With small chunks that fixed cost runs per chunk and not per `kReadBytes` of input, and that is where the time goes.

My plan is to rename the current logic to a private `nextPiece` and leave it unchanged. The public `next` will clear a `gathered_` vector, then call `nextPiece` in a loop and append each piece. It stops once it gets an empty piece, which means the end of data, or once `gathered_.size()` reaches `kReadBytes`. Errors pass straight through. I could instead make the reader's buffer span chunks by removing chunk headers and CRCs in place. That would tangle the CRC tracking and the `begin_`/`end_` bookkeeping, so copying is simpler and leaves the chunk validation alone. The last append can overshoot `kReadBytes` by up to one piece, so `gathered_` can grow to nearly `2 * kReadBytes`. I reserve that much in the constructor so the loop never reallocates. Memory use therefore goes up, and `workBytes` has to count `3 * kReadBytes`, not one, to cover the read buffer plus the reserved gather buffer. At the end of data, `next` still returns length zero with success, because the loop exits on the first empty piece.

For tests, a PNG with many one-byte IDAT chunks should decode identically to the same image stored in one chunk. A CRC error or a truncated chunk in the middle of a gathered run should still be reported. The end of data must still come back as an empty piece. I'd also check that `workBytes` reflects the added buffer.